The tray icon decides whether to shorten a title like "15027" to "15k" by reading digits back out of the title text, so odd titles such as leading zeros or numbers too large to parse are handled by guesswork. The app already knows the number it is showing. The icon should shorten the number the app hands over with the title, and fall back to the title's own words when there is no number. This keeps the painted count in line with the real one.

Right now `forms(title)` passes only the title string to `traytext::iconTexts`, which has to guess from the text whether it is a count of four or more digits. That is why the old tests need cases like "00012345" becoming "12k" and a twenty-digit string that is left as it is. The app already holds the number it formats into the title, so reading it back from the text is the wrong direction. I'll have `iconTexts` take an `std::optional<std::uint64_t>` count next to the title. In this file I'll pass it down through `forms`, `bestSquareFit`, and the public `square` and `wide`. The fitting logic itself stays as it is: `square` still keeps the candidate with the tallest digits, taking the earlier one on a tie, and `wide` still starts from the shortest form. An empty optional means the title is words and gets its own short form.

The tray text header moves beside the tray code, so the include path changes here and in its other users. Every caller needs the count. `StatusNotifierItem::setTitle` has to store it and compare it in its early return, or an unchanged title with a new count would skip the repaint. `paintIcon` must pass it to `wide` and `square`. The Qt status item and its fallback `QSystemTrayIcon` need it too. Tests should pin down the count shortening on its own, including the 64-bit maximum. The title-icon tests should derive a count from the title so they still check how tall the painted ink is.